Putting a face's loops in order means swapping two loops in its list. Today that is done from outside the face: every loop is removed and added back while the owner links are juggled. This is fragile and costly. The face's loop list should be able to exchange two places directly, with every loop's owner link left as it was.

Today the orientation code's free ExchangeLoops walks LoopsOf(face) and holds each loop in a ComPtr. For each loop it points the owner link at the face, because removal only takes loops the face owns, then calls RemoveSubTopo. Afterwards it calls AddSubTopo for every loop in the new order and puts the saved owners back. That is a full teardown and rebuild through the public interface, and any failure partway leaves the face half-emptied. The cleaner place is the list itself. I'm giving EntityList a Swap(i, j) that builds a fresh ComList, appends every entry with i and j exchanged, and then moves it over list_. Because the new list holds its references before the old one drops its own, no loop's count dips toward zero. If i == j there is nothing to do, so it returns early.

Owner links are not touched at all, so they end as they began without saving and restoring them. Face gets a public ExchangeLoops that forwards to loops_.Swap. OrderLoopsOf calls it. The free helper and the platform/com.h include it needed go away. A test should pin down that the two loops change places and the others keep theirs. It should also check that owner links are unchanged, including a loop that another face took over since, and that equal indices leave the list as it was.